Two drawing paths in the Gdiplus-style graphics layer are slow. The first is stroking long paths made of many short segments with thin pens, such as puzzle-cut previews. The second is filling large areas with linear gradients. When SmoothingModeHighSpeed is set, users want much faster strokes and gradient fills. The pictures should stay within a pixel or two, or a couple of colour levels, of the exact result.

Today DrawPath always builds the cairo path and hands it to StrokeCurrentPath. Cairo then computes the exact outline of the stroke, and on zigzags of hundreds of tiny segments that cost dominates. FillCurrentPath sets the brush as source and lets cairo colour every pixel of a linear gradient itself. I plan to leave the exact path in place and add a shortcut in front of each. For strokes, DrawPath first tries StrokePathFast when smoothing is HighSpeed. That lays thin solid pens pixel by pixel along the flattened path. It returns false for wide or dashed pens, or for transforms that need the real outline, and the normal stroke runs instead. I will document on SmoothingModeHighSpeed that ends and corners may differ from None by a pixel or two.

For fills, FillCurrentPath creates the brush pattern and, for linear gradients, tries FillCurrentPathFromTable. That samples the gradient through a colour table when the area is large enough to pay for it. The header needs a forward declaration of cairo_pattern_t. Tests should check that whole-picture fills match the same fill drawn through 100-pixel tile clips, within 2 levels, for the tile and flip wraps, for rotations, and for translucent colours blended over white. They should also check that the fast stroke paints each pixel once, stays inside the clip and follows the exact stroke.